Textures made from in-memory images are shared by the image's name. An image with no name probably collides with every other unnamed image and gets another image's texture. Unnamed images should each get a texture of their own and stay out of the shared cache, and the header should say so.

GetTextureFromImg32 returns the shared, managed-pool texture for a CGImg32, keyed by the image's name, and hands the caller a reference. The declaration says nothing about an image that has no name. If the lookup takes the name as given, every unnamed image probably maps to the same key, so the second unnamed image gets the first one's texture. Skipping the cache for them fixes this without making up keys, for example from the image's address. Such keys could be reused once an image is freed, and the entry would outlive its meaning.

So in the implementation I check for an empty or missing name first. In that case I create a fresh texture and return it with the caller's reference, but never store it. I still need to confirm how the entries are released and dropped, since this texture is owned only by the caller. A test should load two different unnamed images and check that the two textures differ and that the cache grows by none. It should also check that named images are still shared.